Today a drawing child frame always creates its own drawing window and fills itself with it. A window type that shows the drawing split with something else, such as an input panel, cannot be built on it. Such frames need to host the drawing view inside their own layout, while report mode, resizing and closing keep working.

At present the CChildFrame constructor news up a DrawingWindow sized to the client area, binds close, size and menu handlers, and calls Arrange. Arrange sizes either report_ or drawing_ to the full client size. SetReportMode hides drawing_. OnCloseWindow calls drawing_->ReleaseDocument without checking drawing_ for null. All of this assumes the drawing window is the direct and only filling child. A split host needs its own container window that holds the DrawingWindow among other panes.

I will add a protected constructor, selected by a tag type, that skips making the drawing window and only binds the events. I will also add a SetClient(client, drawing) call through which the derived frame hands over its container and the drawing inside it. A separate client_ member becomes the window that Arrange sizes and SetReportMode hides. The regular constructor sets client_ to drawing_. Between construction and SetClient, client_ and drawing_ are null, so Arrange must skip a null window and close must guard drawing_. Tests should check that report mode hides the whole split container and that the split container fills the frame on resize.